A few long expressions in the grading, export and login-card code break their lines in ways the project's formatter would not, and some lines run too long. Reflow them to match the formatter's output so that running the formatter leaves the files unchanged and diffs stay clean. Behaviour must not change.

In RowOf, the expression that builds row.shown (pupil number and name, the attempt count in "第 … 次", and an optional "，迟交" for late handins) breaks its line between std::to_string(handin.attempt) and " 次". The formatter would keep " 次" on the first line and start the continuation at the late-handin conditional. The other files have the same kind of drift: hand-aligned argument vectors in RunChild, a long ternary in RunReference, lines over the column limit in GradeScript, ScriptOutputs and LoginCardsPage, and a line broken earlier than the formatter would break it in ClassExportZip. I reflow each one exactly as the formatter would, instead of adding format-off markers or restructuring the expressions, so later edits do not pick up unrelated whitespace changes.

Only whitespace and line breaks change. The string pieces, their order and the operators stay the same, so the output is byte-for-byte identical. The check is that the formatter reports nothing and that any existing tests on the shown text, export names and child arguments still pass unchanged.